The listening side of the local instance socket and the client side that sends requests each build the Unix socket address themselves. Both copy the same checks: an empty path, which would name an abstract socket anyone may take, and a path too long for the address. These checks should live in one place, so the two sides cannot drift apart.

Right now listenAt fills a sockaddr_un by itself. It rejects an empty path or one whose length is at least sizeof sun_path, then memcpys the path in. The client's exchange does exactly the same thing before calling connectBefore. If someone tightens the rule on one side, say about abstract sockets or the length limit, the listener and the client could end up accepting different paths. I am moving the construction into a single socketAddress function. It sits next to handoverAnswer, is declared in that shared header, and returns std::optional<sockaddr_un>. An empty optional covers both rejection cases. The header needs sys/un.h for that. The explanation about abstract sockets moves to the declaration.

In listenAt I bind through &*address with sizeof *address. That keeps the full-struct length the old code passed, and this file no longer needs cstring. The early returns stay as they were: an empty UniqueFd here, std::nullopt in exchange. Tests should check that an empty path yields nothing, and that a path of length sizeof sun_path minus one is accepted while one of full length is refused. A test that listens and then exchanges on the same path should still succeed.